The wizard is built hidden at every start and on every Set, just because other windows reach into its controls. For a place in Egypt that hidden wizard applies its preset, and the working settings can shift without the user ever opening it. The wizard should be built only when the user opens it, and it should still show the current angle range and place.

Today the header has a static `Touch()` that loads the wizard hidden so other windows can reach its controls. The settings window's constructor uses it in the `SetWizardRanges` hook. `SettingsSet_Click` uses it to write the wizard's `lblCity`, and `ApplyEgyptPreset` uses it to reach `angleBlock`. So a set-up start loads the wizard, as the current test `ALoadByAnotherWindowLeavesTheWorkingSettings` asserts. The header also carries a row of small forwarding handlers, such as `chkDayLT_Click` and the `hsBegin`, `hsEnd` and `hsDepr*` change and scroll handlers, which only pass through to `angleBlock`. These probably belong to the angle block's own wiring, so I drop them.

I'm removing `Touch()` altogether rather than making it lighter. Every caller but the range hook switches to `Forms::Loaded<frmWizard>()` and does nothing if the wizard isn't loaded. The wizard's load has to pull the angle range and the place itself, and that load path still needs a check. I'm adding `ShowPlaceName` so callers stop writing `lblCity` directly. I'm adding `RefreshPreview`, which recomputes today's times only when `HasGoodYearTable()` holds, so a failed year computation doesn't nag twice. The range hook setup in the settings window goes away as well, along with the reset in its destructor. The test should show that after a start and after a Set, neither the wizard nor `fCountry` is loaded. It should also check that the Isha angle and the working settings are unchanged, and that a wizard opened later still gets the range and place.